The C++ core test program says it covers only behaviours that no Python call reaches. Several of its checks no longer fit that description: the 6×6 inertia matrix form, the point-mass sum and its parallel-axis terms, joint id and offset bookkeeping, the mirrored mass matrix, joint velocity and transform kinematics, and refusing a workspace built for another model. These probably have Python-level coverage now. Keeping them in both places doubles maintenance and blurs what the C++ program is for. Trim it back to behaviours Python cannot reach, and keep its header comment accurate.

The program opens with a comment saying it covers core behaviours that no Python call reaches, and lists them: spatial algebra identities, vector kernels, closed forms, frame flags, limit bookkeeping, internal-failure messages, and passes that allocate nothing. `main` runs a flat sequence of check functions and prints passed and failed counts. A number of those functions test things a Python caller can probably observe directly. `spatial_inertia_matrix` compares `to_matrix6` against hand-built matrices. The second half of `inertia_sums` adds two unit point masses and checks the centre and the parallel-axis diagonal. `offsets` checks `nq`, `nv`, `joint_q_idx` and `joint_v_idx`, plus the "parent 4 >= njoints 3" refusal. `mirrored_mass_matrix` checks that `mass_matrix()` mirrors the upper triangle. `joint_kinematics` covers floating velocity, the fixed joint's empty subspace, and normalisation of extreme quaternions. `stale_workspace` checks the "Data was created for another model" failure.

The problem is scope drift. Each of these is reachable through the bindings: inertia matrices, model offsets, mass matrices, joint transforms, and a refusal surfaced as an error. So the program no longer matches its own header. I don't want the same expectation pinned in two suites that can drift apart. Those Python tests probably exist or are landing alongside this; that still needs a look before I delete anything here, so coverage isn't lost outright.

I'll remove whole functions and their calls in `main` rather than trimming assertions inside them, except for `inertia_sums`. There the first case, masses below the threshold where masses and rotational inertias add but the lever stays, is a numerical corner Python is unlikely to target deliberately, so it stays. The two-point-mass case is a plain closed form and goes. With `spatial_inertia_matrix` and that case gone, nothing in the program is a closed form any more, so "closed forms" comes out of the header comment. The rest of the comment stays as it is.

One alternative is to keep everything and just widen the header comment. That would keep the duplication the task is meant to end, so I won't do it. Another is to leave the functions in place but stop calling them. These live in an anonymous namespace, so unused functions there would likely draw warnings, and they would just be dead code.

After removal I need to check that the shared helpers are still used. `internal_failure` was used by `stale_workspace` and is probably still used by `integrate_internal_checks`. `every_kind_tree` appears to back `passes_allocate_nothing`. `equal` may still serve `spatial_identities` or `dense_kernels`. If any helper loses its last caller it should go too, or the build may warn. Includes such as `<algorithm>` are probably still needed elsewhere, but that is worth a quick look.

The bar for the remaining program is that it still builds cleanly, every remaining check passes, and the summary line reports zero failures. The below-threshold sum in `inertia_sums` stays pinned exactly: mass 9e-11, lever (1,0,0), rotational values {3,0,3,0,0,3}. On the Python side, each removed expectation should have a counterpart: the matrix blocks, the joint offsets and the unknown-parent error text, the mirroring, the quaternion normalisation at huge and tiny magnitudes, and the stale-workspace refusal.